Windows display order is defined in two places. The display module builds a whole vector of order keys that nothing uses the way it is shaped, and the monitor numbering code carries its own private comparison lambda. I want one shared definition of "which monitor comes first in Windows' order" that the numbering code uses directly, so the two cannot drift apart.

Today windows_order_keys takes the monitors in position order, reads each one's GDI display number from its id, stable-sorts an index vector by that number with position breaking ties, and returns a rank from 1 to n for every position. The numbering code in number_monitors ignores those keys. It only needs to insertion-sort its free positions, so it defines a lambda "before" with the same rule: the smaller display number wins, and otherwise the smaller position wins. That leaves two copies of one rule, one of which also allocates three vectors. I will replace the key function with a plain predicate, before_in_windows_order(sorted, a, b), that compares gdi_display_number of both ids and falls back to a < b.

Having number_monitors call the existing key function instead would still build a vector for every call and add ranks nobody needs. Monitors whose names do not parse fall under kNoDisplayNumber, so they sort last among themselves by position, the same as now.

The header changes too: <cstddef> replaces <vector>, and the doc comment is updated. The lambda and its comment in number_monitors go away. It is worth checking whether anything else called windows_order_keys. A test should pin down ties broken by position and unparsable names sorting after numbered ones.